The comment above ouvrirDestination says the destination is refused when it is "the matrix file", as if there were only one. That misleads anyone reading or changing the function. It should state the refusal accurately and stay within the usual line width.

ouvrirDestination opens the destination for a source and refuses it when it is the source itself, a matrix file, or not a plain file. It checks before the open, because opening a device or pipe can act or block, and checks again on the opened file before emptying it. The comment describes all of this correctly except one phrase. "The matrix file" suggests a single fixed file. The refusal probably covers any file that serves as a matrix, and that is what the comment should say. The code that decides what counts as a matrix still needs a look to confirm this.

Changing "the" to "a" shifts the text, and one line already runs long. So I will rewrap the first paragraph and leave the wording about ext4 and new files as it is. Behaviour does not change, so no test is involved.